The system export's table files cannot be opened correctly in a spreadsheet. Each whole file is wrapped in a single pair of quotes. A value that contains a comma, a quote or a line break is written raw, so a name like "Car, blue" spills into the next column. Empty text and a missing value look the same. A system that has shapes but no links fails to export at all. Each file should read back cell for cell as standard CSV with CR LF records, and a system without links should still export with a header-only link file.

Today the export builds one text per table: a header row of column names, then one line per row, with fields joined by commas and lines ended by CR LF. The old test pins down how it goes wrong. The file on disk is exactly a quote, then that text, then a quote and CR LF. The shape line contains "Car, blue" unquoted. In the connector line, missing and empty fields both come out as nothing between two commas. A spreadsheet reading this sees one giant quoted first cell, or, without the outer quotes, extra columns wherever a value holds a comma. The outer quotes probably come from writing the whole text as a single quoted value rather than field by field.

What I want is plain CSV. The file starts directly with "ID,Name,". Fields are separated by commas and records by CR LF. A text value is quoted when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Empty text is written as "" so it stays apart from a NULL, which is written as nothing. Numbers keep a point as the decimal separator, for example 2.5, and booleans stay True and False. I considered quoting every text field. Distinguishing by value kind is enough, though, and it keeps the plain columns readable. The test accepts either, as long as quoting is required where needed and absent for missing values.

The second behaviour to change is the no-links case. At present a system with shapes but no connectors reports "System Export - failed\r\nPlease try again" with a critical icon. A system without links is still a valid system. The connector file should then hold only its header row. The failure should remain only for a system with no shapes, where there is really nothing to export. I need to look at how the export decides it has failed, probably an empty-result check per table, and limit that check to tblShape.

For the test, comparing against a hand-written string is brittle and hides the quoting question. Instead I read the file back with a small CSV reader that follows the spreadsheet rules and records whether each cell was quoted. I build the expected table from the database itself: the column names from pragma_table_info in cid order, then the rows filtered by Project, with each cell marked quoted if its value kind is Text. Cell-by-cell comparison then checks both the text and the quoting rule. The reader also expects the last record to end in CR LF.

The data should hit every edge. It needs a name with a comma and embedded quotes, a name with CR LF inside, and a name with non-ASCII letters and a comma. It also needs a verb containing quotes and a bare LF, empty connector text, and an EndCardinality set to NULL. On top of the structural check, a few substring checks make the intent explicit: ",2.5," and ",True,False," in the shapes file, and ",\"\"," and ",," in the links file.

The second test reorders its flow. Cancelling the question still writes nothing. A shapes-only system now exports successfully: the shape file reads back as expected, and the connector file has exactly one record starting with "ID". Switching to a system named "Empty" with no shapes gives the failure message with the critical icon. The existing "Thronquistal 0.1" message titles and the successful-writing prompt stay as they are.